The texture test's table-driven loops are awkward to read and keep up to date. The texel cases iterate over a braced list whose first row is a fully spelled, float-suffixed std::array while the remaining rows are bare braces, so the row type depends on how the first row is written. The generator check iterates over a braced list of whole terrains built inline. I want both loops to read from plain named tables, in the compact style the neighbouring test files are moving to, while checking exactly the same cases.

Today the texel check loops with a structured binding over a braced list. The first entry, std::array{-1.0f, 40.0f, 175.0f}, fixes the element type, and the other six rows are deduced from it as bare braces. That works, but it is fragile and hard to scan, and clang-format spreads it over one row per line. The second loop iterates over five noiseTerrain temporaries in a braced list, bound as const Terrain &, each with a persistence and a range written inline. The sibling test files are being tightened the same way, with braced loops becoming named const tables and helpers being folded inline, so this file should follow.

For the texels I declare a named const array of std::array<float, 3> with the same seven rows: {-1, 40, 175}, {1, 40, 255}, {0.99f, 40, 254}, {-0.5613805f, 40, 193}, {-1, 0, 255}, {0.5f, 0, 255} and {0, 200, 55}. I loop over it with the same binding, and the assertion and message stay as they are. The integer literals are exact in float, so nothing narrows. For the terrains, a parallel pair of float arrays, persistences and ranges, indexed from 0 to 4, reads more plainly than a list of constructor calls. Range goes through static_cast<int>, and 40, 127, 200 and 25 convert exactly. Each Terrain is now a local copy rather than a reference into the list.

The test must still pin down the same pairs in the same order, because the seed s advances after each iteration and the order decides which seed each terrain gets. The assertion that the fast form equals the plain one, and its failure message, stay unchanged.